The 固定文件夹 box in the settings dialog is read-only today, so the crop output folder can only be chosen through the browse button. Users want to type or paste a path into it as well. When OK is pressed, a typed folder should be trimmed and accepted with either kind of separator. It should be refused, with the dialog kept open and the text named in the message, if it is empty, relative, or starts with "~", or if no folder can be made there. An accepted folder should be created at once, so the problem shows up in the dialog and not later during cropping.

Today SAVEOPTIONS, when `form.fixedFolder` is set, checks only whether `form.folder` is empty. If it is, it shows `emptyOutFolderText()` with an exclamation icon and returns false. Otherwise it stores `fitText(form.folder, kPathCapacity)` in `OutFolder`. That was enough while the line edit was read-only and every value came from the folder dialog, which always returns a whole path to a folder that exists. Once the box becomes editable, text like "crops", "~/crops", a string of spaces, or a path under a regular file can reach `OutFolder` and would only fail later.

I don't want to write a second set of path rules here. The project already has `outFolderProblem`, which takes a `Settings` and probably is what checks the output folder before work begins. So I copy the current settings into a local `Settings`, set `UseOutFolder` to 1, put the trimmed text with `QDir::fromNativeSeparators` applied into `OutFolder`, and ask that function. Its message becomes the dialog's message as it is. That keeps the OK check and the later check in step, and the empty case is covered too: three spaces trim to nothing, and I expect "裁图输出文件夹不能为空！". If it reports nothing, I call `ZF_MAKEDIR` on the path. On failure I show `errorText` prefixed with "无法建立裁图输出文件夹：", followed by the path in native separators, and return false. Only then does the path go through `fitText` into the settings. Making the folder at OK, rather than leaving that to the first crop, is what lets the user fix a bad path while the dialog is still open.

On the dialog side I drop `setReadOnly(true)` and connect `textEdited`, not `textChanged`, so that only the user's typing updates `form_.folder`. The `showing_` guard also keeps `showForm` from writing back into the form. The box shows `QDir::toNativeSeparators(form_.folder)`, and edits are turned back with `fromNativeSeparators`, so the form and the settings always hold forward slashes. The existing GUI test's browse assertion therefore has to compare against the native form. The comment on SAVEOPTIONS in the header needs to describe the three kinds of refusal.

Edge cases: surrounding spaces around a native-separator path must be trimmed and still give the forward-slash path. A path under an existing regular file must fail at the make step without creating anything. On any refusal, `UseOutFolder` must stay 0, because the function returns before it assigns that value.

The existing unit test browses to "/out/crops". OK now really creates the folder, so that path won't work. I switch it to a path inside the temp dir. I also check that the folder exists after OK, and I build the expected settings-file text around that path.

A new table-driven test should pin down each case. "crops" and "~/crops" give the whole-path message with the text after a blank line. Spaces give the empty message. `file + "/crops"` starts with the cannot-make message. The padded native path closes the dialog and stores `dir.file("new/crops")` as an existing directory. Each refusal shows exactly one exclamation message and leaves `UseOutFolder` at 0, and in the end nothing exists under the file. A GUI test should type "crops", press OK, and see the refusal with the dialog still open. It should then paste a native path containing non-ASCII characters and spaces over the text, press OK again, and see the folder used and made.